Every frame is currently reduced to the picture grid on a separate thread while the next frame decodes. For frames up to HD size, waking that thread back and forth costs more than the reduction it overlaps, so scans of ordinary footage pay overhead for nothing. Only larger frames should be reduced in parallel.

Right now feed always builds OneBehind from the sink alone, so frame N is always reduced to the grid on another thread while frame N+1 decodes. That hand-off wakes a thread each way. Up to HD this probably costs more than the reduction it hides. Above HD the grid's samples are spread over enough cache lines that overlapping them pays off. I make the choice at the call site in scan, where the frame size is known from parameters.width and parameters.height. The rule is strictly greater than 1920×1088, computed in uint64_t so it cannot overflow. feed then takes a plain bool. That keeps feed free of any frame-size logic, and the tests can force either path. OneBehind gets the flag and has to reduce inline when it is false, and I still need to check that it does. The existing promise still holds on both paths: every way out but cancelling, including errors and flush, delivers the pending frame first.

The declaration of feed in the header changes, and the test helper run_feed gains an aside parameter that defaults to true. Tests should show that both modes give identical results. That means the same pictures, times, durations and pixels for the reordered-frame case. It would be good to run more of the existing feed tests, such as cancellation and sink errors, under both modes too.